The fuzz seed generator writes starting inputs for the word, text and conversion targets, but none for the map file reader or the BMP picture parser. Those fuzzers therefore start from nothing and waste time finding the basic record and header layout before they reach any interesting code. I want seed inputs for both: a well-formed calibrated map with links and a picture, a map whose records are too short, and small bitmaps covering the common depths and header variants. That way fuzzing starts inside the real parsing paths.

Right now main calls WordSeeds, TextSeeds and ConversionSeeds. Each one builds byte strings with helpers such as Le32, Le16, Payload, Record and File, and hands them to Seed under a target name and a case name. Nothing is written for the map reader or the BMP layout code. That is the gap: a fuzzer with an empty corpus almost never guesses a record stream whose type 113 entries carry the calibration, the link table and the picture path, let alone a consistent BMP header.

I'll add one more group next to the others, called from main after ConversionSeeds. For the map, record 0 holds the calibration. It is four 32-bit corners, 10, 790, 20 and 580, followed by eight doubles, which I copy out byte for byte with memcpy instead of encoding them by hand. Record 1 is a link table of 27200 bytes, which works out to 100 entries of 272 bytes each. An entry is a 32-bit kind, then a path padded to 260 bytes, then x and y. I fill three of them: a kind 1 link to another map, a kind 5 picture link with a Windows path, and a kind 6 entry whose path is "CON", a device-like name that probably gives the path handling something odd to chew on. Record 2 is the picture path padded to 260 bytes. I build these field sizes to match how the map tests write the records. They still need checking against the reader so the seed isn't rejected at once. A second map seed cuts the calibration down to 40 bytes and gives a bare, unpadded picture name. That exercises the checks for records that are too short.

For the bitmaps I use a single lambda with four parameters: header size, bit depth, top-down flag and compression. A separate hand-written blob for each case would drift out of sync. The lambda works out everything else. The stride is rounded up to 4 bytes. A palette of 4 colours is added only at 8 bits. The 12 bytes of bitfield masks are added only when compression is 3 with a 40-byte header, because a V5 header already carries its own masks. The pixel offset and file size are derived from those pieces, so each seed is internally consistent. The header is resized to its declared length before the masks and palette are appended. A top-down picture stores its height as the two's complement of 2.

The four variants are 24 bits bottom-up, 8 bits with a palette, a 124-byte V5 header at 32 bits top-down, and 16 bits with the 565 masks. Together they cover the branches a layout parser is likely to have for palette size, mask placement, height sign and row padding.

The target names "map_file" and "bmp_layout" have to match the fuzz targets' corpus directories. I still need to confirm those names exist. A useful test is to run each target once over its new seeds and confirm that the calibrated map and all four bitmaps parse successfully. The short-records map should be rejected cleanly, not crash.